The default handling of system commands is incomplete. A window cannot have its system-menu Close disabled; a minimise sends no size notification, so a window procedure never learns it was iconified; and callers cannot ask for the frame a window has when neither minimised nor maximised. Close, minimise, maximise and restore should each behave predictably and report consistently.

Right now the default procedure turns SysCommand(Close) straight into a Close message, and there is no per-window way to stop it. I'll keep a closeEnabled flag on the Window record. It starts enabled at creation, and the caller reaches it through PlatEnableClose and PlatIsCloseEnabled. The default procedure checks the flag before sending Close. In PlatShowWindow the minimise path already records the kMinimized state and a 160×24 frame, but it sends no kPlatMsgSize. Maximise and restore both end in a Size, so I'll send kPlatMsgSize with kPlatSizeMinimized right after setState. For the restored rectangle I already store r.restore whenever the state isn't kNormal. PlatGetRestoredRect can return r.frame in the normal state and r.restore otherwise, and it rejects a null pointer.

PlatWindowsReset should also clear s.uiThread. The queue teardown likewise drops uiThread when that thread's queue goes away, so the next thread that makes a window takes input. Without this, stale state would leak between tests.

A table-driven test should pin down the filtered message log for each command. Close should send Close and then Destroy, and do nothing when disabled. Minimise should log Size with w=1, and maximise should log Size 1024,768 with w=2. Restore should ask QueryOpen first and leave the window iconic when the answer is 0. Each case should also check the existence, iconic and zoomed state, and that the restored rect's right edge stays 50.